The depth-entry dialogs for cores and for DST, slide and litho intervals report their result through public fields. Callers have to run the dialog, check a PressedOK flag, and then copy FromDepth, ToDepth and Recvrd by hand. Nothing stops a caller from reading those fields after Cancel, or from forgetting the flag check. The flag also duplicates what QDialog's own accepted/rejected result already says. I want each dialog to give back its depths only when OK closed it, and nothing on Cancel. Callers should no longer be able to read stale or invalid values.

Today EnterCore and EnterDST each keep a public PressedOK flag and public depth fields. OKButton_click validates the boxes, stores from, to and (for cores) recovered into those fields, sets PressedOK and calls accept(). Cancel goes through a lambda that clears PressedOK and rejects. prepare() also resets PressedOK. Every caller in LogEditor calls exec(), checks PressedOK and then reads the fields. That happens in enterInterval, deleteInterval and the litho interval chooser in commitText. The flag is redundant with exec()'s return value, and the public fields are readable whether or not OK was pressed.

I'll give each dialog an ask() method. It runs exec() and returns an optional: the answer struct when the result is Accepted, nullopt otherwise. The depths become a private answer_ member (a CoreAnswer with from, to and recovered, or an IntervalAnswer with from and to) that OKButton_click fills just before accept(). The fields now live in one struct, so they can't drift apart. Cancel can connect straight to QDialog::reject, and prepare() no longer needs to reset anything. I could simply drop the flag and let callers compare exec() with Accepted, as I'm doing for WellProperties and CopyToDrive. Here, though, callers also need the values, and tying them to the accepted result is the whole point.

The edge cases are simple. Closing the window or pressing Escape rejects, so ask() returns nullopt just as Cancel does. A failed validation in OKButton_click returns early without accept(), so the dialog stays open. The recovered depth stays 0 when deleting, because the Text3 box is disabled then. The hundredths rounding for DST is unchanged, since it happens before answer_ is assigned.

The same flag removal reaches other dialogs: LogTypeSelection, WellProperties, CopyToDrive and OpenNewOrOldFile, where an opened_ member probably takes over that dialog's meaning. I need to check every remaining PressedOK use. A test should confirm that OK with valid boxes yields the typed depths, that Cancel yields nullopt, and that an invalid entry keeps the dialog open and reports through the sink.